When the controller answers a block read or write with an error, the user gets a separate warning on top of the usual "transfer interrupted" notice. Report it as one message: the interrupted-transfer notice, carrying the controller's error text.

Today `CommandEngine::handleError` takes the notice from `endTransfer()`. For an ended `ReadBlock` or `WriteBlock` it also calls `MemoryTransfer::Failed`, which shows its own "nie został dokończony" warning. I will drop `Failed` and instead append the controller's error text to the notice when the notice is non-empty. The "Zapis danych przerwany" / "Odczyt danych przerwany" notice then stays the single report. It probably already names what was left undone, so the earlier "save again" advice should not be lost.

In this GUI test, the closing-form scenario answers dialogs in order from `choices`. A stopped transfer now raises a "danych przerwany" box. The answerer must acknowledge that box with Ok without using up a choice or taking the screenshot. The write-error case must now wait for "Zapis danych przerwany" instead of the old wording. The engine tests change in the same way. The check after a broken read should only pin down that `MsgTimerTimer` adds no further message, instead of expecting no messages at all.